When reassembling a VM from a job's archives, the only way to tell attempts apart is the per-process attempt number. Suppose the coordinator gives up on an agent and sends the VM to another one. The stale archives from the abandoned agent can then be treated as part of the backup, or the wrong attempt can win. Only the archives of the VM's latest attempt should count, ordered first by the coordinator's dispatch.

Today ReassembleVM groups a VM's archives by job. For each job it takes LatestAttempt, a plain max of the uint64_t attempt field, and keeps only the archives whose attempt equals it. That number reflects when the writing process began, so it orders reruns of an interrupted job. It cannot order the work of two agents when the coordinator abandoned one and redispatched the VM to another. An abandoned agent's process may well have started later, so its archives would be kept and the real ones dropped as "an earlier attempt".

Other files now record a dispatch number in the archive header and make LatestAttempt return a composite Attempt. It orders by dispatch first and then by process. Here I compare via AttemptOf rather than the raw field, keeping stable_partition and the existing "left out" note. Archives from writers that recorded no dispatch read it as zero, so the process number alone orders them as before. A test should cover two agents in one job with the higher dispatch winning, and also old archives without a dispatch number.